The ring-scoring code marks a well-formed ring string with an empty string, and its functions live in the global namespace. "No fault" should be an explicit absent value that callers can test directly, and the ring-scoring API should sit in its own ringscore namespace. The tests must follow suit.

Today ringStringFault returns a std::string that is "" for a well-formed string. Every caller has to compare against the empty string, and an empty message is never a real fault, so the empty value only stands for "no fault." The header now returns std::optional<std::string> and wraps everything in namespace ringscore. parseCount and nonAsciiFault elsewhere probably move to the same optional style. This test file is the next to follow. Its anonymous namespace has to sit inside ringscore so the unqualified calls still resolve. I choose that over qualifying each call or adding a using-declaration.

The assertions have to change with it. The fault-text table compares against row.fault, which is a string. I keep the text check by using value_or(""), so a row that expects "" still means well-formed. The in-range check is now a comparison to std::nullopt. The out-of-range check becomes EXPECT_TRUE on the optional, which pins that a fault is present without depending on its text.